The test class for the command-line tool repeats the same boilerplate every time it invokes the tool: the tool path constant, the argument list, and the temporary directory as working directory. Because of this, many calls wrap awkwardly across several lines, and the tests are harder to read than they need to be. I want these invocations reduced to just the arguments. Behaviour must not change: each call still runs the tool from the test's temporary directory. Calls to other programs, such as the unmount step, should stay as they are.

Right now every test in TestZeptool that runs the tool calls run(kTool, args, dir->path()). The first and last arguments never vary for these calls. Only the argument list changes. Because of the two fixed parameters, several calls spill over two or three lines. Examples are the recut call with its pavilion and crown angles, the optimize loop in the Turkey comparison, studyRowIsTheJob, and the full-disk test. The real content of each call ends up buried in the noise.

The class already has small const helpers: path() builds a file name inside the temp dir, and listing() lists the files in it. A third helper of the same kind fits well. It would be a const member that takes a QStringList and returns run(kTool, args, dir->path()). It has to be a member, not a free function, because it needs dir. That directory is created fresh in init() for each test, so reading it at call time keeps the per-test isolation exactly as it is now.

I could have added a default working directory to run() itself. But run() is also used for /bin/umount in the full-disk test. The trace() helper probably takes the directory explicitly too, and it may live in shared code that I'd rather not reshape. Binding the arguments only inside the test class keeps the change local. It also makes the non-tool call stand out as the exception it is.

There are some edge cases to watch. Some call sites build the argument list by concatenation, such as study + QStringList{"-j", ...}. Others pass a prebuilt QStringList named args from data-driven tests. Both already produce a QStringList, so they pass straight through. Brace-initialised lists that mix string literals and QString values, like name + ".gem" or a ternary between two literals, still convert to QStringList just as they did for run(). In the Turkey loop the ternary picks between two const char* literals, which is fine inside an initializer list. The chained .remove(...).split(...).mid(1) now hangs off a shorter expression, so the line can be re-wrapped without changing its meaning. The umount call must keep its explicit run() with dir->path(), because it is not the tool.

Nothing outside this class needs to change. Outcome, run and kTool keep their current signatures. I'll apply the helper to every site in the file that runs kTool with dir->path(), so that no calls are left in the old form. Then I'll reformat the lines that get shorter.

No new test is needed, since this is a pure refactor. The existing suite is the check. That covers recut output and the PDF header, the angles/ASC round-trip across SRB, Compear125, CubeIllusionTri and Turkey, the exit codes for study and optimize, the full-disk failure cases, temp-file cleanup, and the bad-input listing comparison. If every one still passes, with the same exit codes and output comparisons, the helper behaves identically to the calls it replaces.